Problems reported by the non-interface layers, such as a failure to read saved bookmarks at startup, appear to the user in English even when the app runs in another language. These messages should show in the user's language, like the rest of the interface.

In ReadingComfort::restoreLastPlace, when the bookmark store reports a problem, the string from m_bookmarks->problem() goes into a plain-text QMessageBox exactly as it came back. That text is probably built outside any tr() context, so the warning stays untranslated while the box title, tr("Tilvora"), is translated. The same kind of raw text reaches the user from memorise::ReaderData's export and import, and from the catalogue fetch in the text download dialog. So I want one shared helper in ui/dialogs that maps such logic-layer text to its translation, rather than sprinkling tr() over the store code, which should stay free of UI concerns.

Here I only wrap the problem text and pass it on. The box stays PlainText, so any file paths inside the message are shown literally. A test should check that a known problem string comes out translated, and that an unknown one comes through unchanged.